The failing-disk screen tests keep their own private copy of the three kinds of broken disk, the errno each one stands for, the test-name labels, and a hand-rolled bind mount run through the shell. The shared test support already has a read-only bind helper, so there are now two ways of doing the same thing that can drift apart. I want this fixture to use the shared definitions. Behaviour must not get looser: a machine that cannot mount should still skip, while a bind that works but cannot be made read-only should still fail the test and be undone afterwards.

Right now FailingDiskTest declares its own Disk enum (Full, ReadOnly, ReadOnlyMount) and its own diskName for parameter labels. It maps Full to ENOSPC and everything else to EROFS in two separate places: breakDisk and reason(). For the mount case it checks geteuid, runs "mount --bind" through a private run() wrapper around std::system, records mounted_, then asserts the read-only remount returned 0. healDisk unmounts when mounted_ is set. All of this repeats work that igbtest::ReadOnlyBind already does with engage and release, and the enum and errno mapping probably belong beside the other disk-fault support so other suites can build the same table.

My plan is to pull Disk and diskName in from igbtest with using-declarations and replace both errno ternaries with igbtest::diskErrno. The mount state becomes a ReadOnlyBind member. That lets me drop run(), mounted_ and the unistd include. I'm keeping when() as a local ternary because its wording is specific to this screen.

The tricky part is that engage returns only one bool, and false covers two very different outcomes. If the bind itself failed, the machine can't do this and the test should skip. If the bind worked but the read-only remount failed, that is a real failure, just as the old ASSERT_EQ treated it. To tell them apart I'm giving ReadOnlyBind a bound() accessor that reports whether a folder is recorded. engage records the folder before it attempts the remount, so bound() is true in exactly that half-done state. breakDisk then asserts !bound() with a message before skipping. Cleanup stays right in both cases because release() returns true when nothing was bound, and it undoes a half-done bind as well. So healDisk can simply EXPECT_TRUE(mount_.release()).

Whether engage also checks for root the way the old geteuid test did still needs a look. If it doesn't, a non-root run should still fail at the bind and skip. I should confirm the parameterised suite still produces the same names, InjectedENOSPC, InjectedEROFS and ReadOnlyBindMount, now that they come from the shared diskName. I also want a run as root where the mount case actually executes and unmounts cleanly.